Rooms are not real objects yet. Apart from the running-room pointer and the active and deactivated instance lists, nothing about a room exists: it cannot be read from the data file, created at run time, or copied when a game starts it. A room needs its size, speed, caption, colour, flags, creation code, physics settings, eight legacy backgrounds and views, instance and tile records, and layers, all filled from the file's room records. The room query and edit built-ins depend on this, and so do starting and switching rooms.

Right now this source file holds only the include of its header and the definition of Run_Room. The header describes the room as "what instances need of it so far". It has a linked list that can only append at the tail, and it says the record, backgrounds, views, layers and physics world will come later. That later is now, because the room built-ins and room start-up need a complete object. That means a constructor, a way to reset to defaults, a loader from the file record, a copy, storage for rooms made at run time, and a destructor that cleans up.

For rooms loaded from the file I want to avoid copying record data. The record stores counted tables of 32-bit offsets from the start of the file image, so a small helper can read the count and turn each offset into a pointer into that image, wrapped in a counted list. Backgrounds and views are read into the eight CBackQS and CViewQS slots and the temporary lists are freed. The instance and tile lists are kept on the room. Each instance record's creation and pre-create code fields are turned into code entries in place. When the instance count is zero, I set the record's instances offset to 0, so later code only has to check one thing. The flags are decoded as follows: bit 1 enables views, bit 2 clears the view background, and bit 4 is inverted to give "clear display buffer". Physics fields are read only when g_wadVersion is 6 or higher. Layers are built only when the flags reach ROOM_FLAGS_LAYERS and the layers offset is non-zero. Stretching backgrounds to the asset size and building sequences wait for those subsystems.

Rooms made at run time have no file image, so they need records they own. For these I allocate an empty VXRoom with a speed of 30 and an empty tile list, and mark the room as owning its records. Copying a file-backed room into a run-time room then has to deep-copy the instance and tile records. I put the pointer table and the records in one allocation, so a single free releases both. When the target does not own its records, copying just shares the source's record pointers and duplicates the RTile array.

Clear needs care. It resets everything to defaults: 640×480, speed 30, colour 0xC0C0C0, with the colour shown. It must keep each view's surface id, and keep its camera unless g_isOstrel is set, because those belong to the running display, not to the definition. The lookup maps are cleared but keep their block, so a room created at run time can take layers straight away. The destructor frees records according to where they came from. File-backed rooms free only the pointer lists and the creation code; owned rooms free the pointer lists and the VXRoom. While it runs, the destructor points Run_Room at the room being destroyed and restores the previous value afterwards, probably because layer cleanup looks through Run_Room.

Other things must change with this. The header needs CBackQS, CViewQS, RTile, a growable id list, and the extra maps and fields. LinkedList needs prepend and insert before or after a given element. The test file writer needs a way to write a counted reference table and point each entry at the record written after it, so fixtures can build room records.

Tests should cover the following. Loading a written room gives the expected name, size, flag decoding, background and view values, and tile count. Copying into an owning room gives independent records. The room built-ins can query and edit through the table, with missing rooms and views ignored. A new room can be added and then gives -1 for next and previous.